The finished film is placed by the encoder itself, straight at its name in the output folder, so it skips the rules the frames follow. A pipe, socket, device node or folder at the film's name, an output folder that has gone away, or a rename a cut connection leaves in doubt is handled for frames but not for the film. It should be named the way the frames are and its failures reported the same way, with the writer's reason. The encoder tests should keep checking what they check today: naming, the keep question, stopping, locking and the hidden file.

Today `encode_film` does the whole job. It refuses empty args, takes the film's name from the filename of `args.back()`, and has ffmpeg write a hidden temporary file beside the film. After ffmpeg ends cleanly it asks `keep`, and then calls `files::put_in_place` on the temporary file with `folder.path() / film`. That last call is the problem. The frames are placed through the output run, and the app's handling shows the run reports a folder gone once, a rename answered in doubt, or a file it could not write. The film gets none of that and simply goes under its name in the folder.

I could pass the run into the encoder, but the encoder only knows a `files::Folder`, and I would rather it stay that narrow. Instead, `encode_film` will return a `files::TempFile` once it has flushed it against the film's final path. The caller then decides how to place it. In the app that is `run->put_in_place(std::move(*film), name)`. The name has to be taken from `args.back()` before the args are moved into the call. The result of the placing goes to a separate handler, so it is reported the way a frame's file would be. The film-loss check and the unwritten-file text also need adjusting on that side, since a failed film is now reported as an unwritten file with its reason.

Every early exit stays an error, and nothing is handed back in those cases: empty args, a tool that cannot start, ffmpeg saying something or ending badly, a stop, and `keep` declining. A failed flush also becomes an error. The `keep` question is still asked before the flush, so the tests that look at what ffmpeg wrote at the moment of asking still see the hidden file and its content. The tests that expect no question after a stop or a missing tool should not change either.

These encoder tests were written against the old contract, where success meant the film already carried its name. Rather than rewrite each expectation, I'll add a small static helper in the fixture. It computes the film path as `folder.path()` joined with the filename of the last arg, before moving the args, and runs `encode_film`. It turns a failure into a `quorvane_core::Error` carrying the same text, so `film_stopped`, "No such file or directory" and ffmpeg's own words still compare equal. On success it calls plain `files::put_in_place`. Every call site then switches to the helper, including the forked child and the threaded one that reaches the folder through another path, and the existing assertions keep their meaning.

I have to check the hidden-file test carefully. It reads the path ffmpeg wrote into the film and expects it beside the film, starting with ".demo_anim.mp4.tmp-". Since the temporary file is created in the same place as before, this should still hold. The test that kills the program mid-film still expects at most one hidden leftover, followed by a clean second film under its own name.

What the encoder tests pin down is that the new split loses nothing. A film appears under its name only when ffmpeg ended without a word and the caller still wanted it. Earlier films are never touched otherwise. A stop leaves nothing behind and no encoder running. The refusal to place a film over a pipe, socket, device node or folder belongs to the files tests, where a separate test covers it for a film alone and within a run.